The daemon removes items with its own root rights whatever client connected. Instead, each removal should run with rights matching the connected client (root only for root or admin-group users), and the log should record which rights each removal used, so that it can be audited.

Right now `removeItemAt` hands an accepted path straight to the file manager. The removal log test collects every non-empty message that `QelDaemonService.cpp` logs under `removeItem(at:completion:)` and expects exactly two: the success with `error:nil`, then the second attempt failing with Cocoa code 4. Once the service logs a "remove with …" line before each removal that gets past the path checks, both removals in this test produce one. The test would then collect four messages and fail, even though the removal messages themselves have not changed.

So I keep the existing assertions on the removal messages but only collect lines that start with `"remove item at:`, using a prefix check on the message. I also add a separate check that the rights line appears twice. The service in this test is probably built without a client identity, so it should report root rights. I expect the fixture's `count` helper to do this count, but it still needs a look. A refused path takes its own branch and never reaches the rights line, so it should not appear there.